Capture windows cannot use local capture devices today. The driver list comes back empty, the frame duration is always zero, and source types 1 and 2 fall back to the plain source with no device. Wanted: capture from Video for Windows and DirectShow devices, so that cameras attached to the machine work and not only screen and URL sources.

Right now MakeSource in the capture window builds a screen source for type 4 and the plain source for anything unavailable. GetDriverList clears the names and returns TRUE, and GetFrameDuration returns 0 with a note that no device source exists yet. To support devices, MakeSource has to build a VfW source for type 1 and a DirectShow source for type 2. The driver list should come from the VfW enumeration, and the frame duration from the DirectShow source when that is the active source.

A device source needs more from its client than a screen source does. It writes back what the device accepted, such as size, depth, input and channel. I route that write through a change callback on the client, and the window applies it under the document's settings lock when it has a document, or does nothing when it has no settings. I prefer this to letting the source write straight into the settings, which the window guards. A device dialog reconfigures the device, so the window's processing has to stop and restart around it. That means overrides that call Stop(FALSE) and Start. The source probably also needs to post to the multiview window, so the window exposes the handle it already stores through a static getter.

Tests should check that types 1 and 2 build the right sources. They should also check that changes under the lock reach the settings, that nothing happens without settings, and that a restart reports whether the window runs.